The Explorer window's tools menu needs a calculator and an editor to start, but the client config has no setting for which programs to run. Users should be able to choose these command lines in their user config. When the user config says nothing, sensible defaults should apply.

TClientConfig::LoadUserConfig reads the proxy settings and News_Host from the [NetSetting] section of user.cfg. Nothing there describes the programs behind the tools menu, so the Explorer window would have to hard-code them. I want two public strings on TClientConfig, CalculatorCommand and EditorCommand. They are read from the user section ([userConfig]) under the keys Calculator and Editor, with "gnome-calculator" and "gedit" as the fallbacks. Tool choice is a per-user preference, so the user section fits better than the net section. The header comment should say that each value is a command line started without a shell.

That shell-less start belongs to whoever launches the command, probably the new Explorer tools menu. That code still needs a look to confirm it splits the arguments and does not hand the string to a shell. A test should pin down both halves: an empty directory yields the two defaults, and a user.cfg with values containing spaces and arguments, such as "xcalc -rpn", is read back verbatim.